When a skinned window stops being the active one while one of its buttons is held down, the button is made to let go without clicking. That part works, but the synthetic release that lets it go does not stay with the button. The button ignores it, so it travels up to the button's parents, and a dialog or window hears a mouse release that the user never made. Parents should not hear any release belonging to the button in this case. The test for inactive windows' buttons should also check this.

The control-events code lets go of a held button by building a left-button release at the button's position and sending it straight to the button with QCoreApplication::sendEvent. The button ignores it, and Qt passes an ignored mouse event on to the parent widget, then that widget's parent, and so on. In the hover test this means the dialog `d` gets a MouseButtonRelease after another window is activated. Code that watches releases on a container, such as an event filter or a custom mouseReleaseEvent, probably reacts to it.

Trying to make the button accept the release seems wrong, because ignoring it is how the button lets go without a click. A filter on the parent would only cover one parent. So I want to stop propagation at the button for this one send: set Qt::WA_NoMousePropagation on the button just before sendEvent and restore it just after. The edge case is a button that already has that attribute. I must read its current value first and put that value back, not clear it, so the button's own setting survives. Nothing else about the release changes: same position, same buttons held minus left, same modifiers.

For the test, I need to count events of one type that a parent hears. The system-menu test already has a small local filter that counts ContextMenu events on the main window. I'll replace it with one reusable helper that installs itself on an object and counts a given event type. In the hover test I'll attach it to `d` for MouseButtonRelease after the press and before the other window is activated. That way the count covers only the synthetic release. It should stay at zero, while the existing checks still hold: the button is not down and there are no clicks. The system-menu test keeps its zero-ContextMenu assertion through the helper.